When a player's own question pack is open, a game can ask the same question twice while other questions in the pack are still unasked. A small pack can also run out of questions in a class partway through a game. Each game should use every question of a pack once before any comes back. When a class is exhausted, questions should come from the nearest other class. No question should come up twice in a row.

Today draw_question raises the level and takes a question of the level's class from FreshQuestions, whatever pack is open. That drawing works from the JA_FOI marks only, and I am not sure it behaves well for a small player pack. Nothing in Module1 remembers which questions this game has already drawn, so a skip or an exhausted class has no in-game history to avoid. I am adding a drawn_this_game list of NUMEROs to Module1 in the order drawn, skips included. A pack drawing can then exclude them, and the repeat case can avoid the last one. I am also adding a pack_voice string next to pack_name, defaulting to "en-us", for the espeak-ng voice the pack's questions are spoken in.

The game's own questions keep their current drawing. The new list has to be cleared when a game starts, and those call sites still need a look. Tests should cover the class order (the next harder before the next easier), a skip in an exhausted pack, a class that was fully asked in earlier games, and that drawn_this_game matches the draws.